Only the default Neo4j password file in the installation directory can be read today. Other deployment files, such as a token or setting kept on one line, need the same first-line reading, with the same handling of missing or unreadable files and of CR LF line ends.

Right now read_default_password takes a directory and joins it with kDefaultPasswordFile. It returns nullopt when the directory is empty, when that path is not a regular file, or when the read goes bad. Otherwise it returns the first line with a trailing '\r' removed. None of that logic depends on which file it is except the name. So I'm splitting out read_deployment_line(dir, name) with a std::string_view name, and read_default_password becomes a thin wrapper around it. I prefer that to copying the body for each new file, because copies would drift apart in how they treat CR LF or errors.

The header has to declare the new function and include <string_view>. Its comment should state the contract: an empty file gives "", and a missing file or a failed read gives nullopt. Tests should cover an empty dir, a missing file, a directory where a file is expected, a CR LF line, an empty file, and a second name that reads independently of the password file.